Computing the distance for a single pair of points is slower than it needs to be. Each call makes five separate calls into the math library: two sines, two cosines and one arcsine. Single-pair calls are common, so this cost adds up. The single-pair path should do fewer library calls. It must still return exactly the same bits as the batch kernels do for the same inputs, so that one pair and a batch keep agreeing.

Right now `distance_one<Math>` requires a one-lane Math and just runs `haversine` on it. In great_circle.cpp that Math is a `ScalarMath` wrapper around SLEEF's scalar purec functions, one for the cinz family and one for the purecfma finz family. That means five scalar library calls per pair. The finz symbols also have to be declared by hand, because sleef.h only declares them when the whole file is built for FMA.

The two sines are independent of each other, and so are the two cosines. I can pack half of dphi and half of dlambda into one two-lane vector and call sin once, then pack phi1 and phi2 and call cos once. That gives three library calls instead of five. The arcsine stays a single-lane result: I run it on a two-lane pair padded with 0.0 and keep lane 0. The arithmetic has to be identical to `haversine` lane by lane. That means the same phi and dlambda, the same multiply by 0.5, the same order for a, g, b and h = a + g*b, and no fused operations introduced by my own code. SLEEF's vector functions give the same bits in every lane width, so the result does not change.

The natural place for the two-lane math is the per-kernel builds of sphere_simd.cpp. The SSE2 build can use the cinz `2_u10sse2` functions. The AVX2 build can use the finz `2_u10avx2128` functions, which is FMA only inside the library. Those builds then define `distance_cinz` and `distance_finz` through `SCALAR`. Everything scalar in great_circle.cpp goes away, including the sleef.h include. A test should check that each kernel's scalar function matches its batch `distance_n` bit for bit, including at tail positions and at edge inputs like antipodal and identical points.